The model-based test world for the light-engine start and stop sequences still drives and reads start waits through internals of the run control. It sets the static parameter-wait limit directly, asks whether a sequence is running or a start is waiting, and fires the per-LE wait timer's handler by hand. The run control is being restructured, and those members are leaving it. The world needs one stable, test-facing way to set the wait limit, see each LE's start state, and end a wait. It must keep driving sequences exactly as it does now, without depending on how the run control is laid out.

Today the world sets `RunControl::attenteParamMs` to `kJamais` in its constructor, so no start sequence runs on real time and the world ends each one itself. Before a reset, it loops over `kLECount` and calls `TimerAttente_Timer(j)` for every LE where `sequenceEnCours(j)` holds. Four other places read that state. The operator-duration window is cancelled only if the LE's sequence has ended. `repondreA` and the "inside a wait" code path check `startEnAttente`. The stall loop in the collective run packs both flags into two bits per LE. When nothing moves, it times out the first LE that is waiting for its parameters, or failing that, the first LE that has a sequence underway.

The reason for the change is that the start wait is leaving `RunControl`. The run control header drops `kAttenteParamMs`, `attenteParamMs` and the outcome types, and it now includes a start-unit header. The world cannot keep naming those members. The other start tests move at the same time: they set and restore the limit, and they check asked and queued states. So the same seam should serve all of them. I'll route every access through one probe that has a small set of operations: set the limit, restore it, report underway and asked, time out one LE, and time out all of them. I could instead call the new start unit directly from each test, but that would tie every test to its layout again, which is the problem I am trying to remove. The probe also lets the reset say what it means, "end whatever is still running", rather than repeating the loop.

The distinction between queued and asked matters. A start queued behind another LE's request counts as underway but not as asked. The companion test now expects a queued start to run no limit of its own, and a time-out on it to leave it queued. So the stall loop's order, asked first and then underway, still does the right thing: it ends the wait that can actually expire. If it picks a queued LE, the time-out is probably a no-op, and `reponsesDeSuite` keeps counting. I need to check that this cannot loop forever. The case where `attend` stays at -1 also needs a look. The old code passed -1 straight to `TimerAttente_Timer`, and the probe must accept that without indexing out of range. The two-bit state encoding keeps its meaning as long as underway and asked mean what `sequenceEnCours` and `startEnAttente` meant.

Beyond this file, the probe has to exist with those operations. The other start tests switch to `setLimit`/`restore` and to the probe's state queries. One assertion about `M1.ParamRecus` goes away, and a waiting check becomes a comparison against the asked state. I should also confirm whether this world ever puts the limit back, since it sets it in its constructor.

The model test should behave exactly as before, with the same sequences and the same verdicts. The companion tests should pin down the following. A queued LE reports no remaining time, and timing it out leaves it queued. Once the earlier LE fails at its own limit, the queued LE is asked and gets close to its whole limit. A short limit still makes a silent LE fail quickly with the same failure message.